Text drawn on top of a leave-quota tile can be hard to read. The tile is glass washed with its own colour, but widgets inside it work out their text colour as if they sat on whatever lies behind the tile. The tile should report the colour it actually presents, so that text on every tint stays legible in both light and dark mode.

QuotaTile paints itself with surfaceLayers over a glass request built inline in paintEvent: the tint at 0.22 opacity, with false and 1.0 as the other two fields. Nothing outside the widget can learn what colour that makes. Elsewhere the kit is moving to a model where a widget can act as a ground. It implements Kit::SurfaceGround and its groundOver, and text helpers such as Kit::readableColor and Kit::groundOf walk up to find the real backdrop. A tile that does not take part is probably skipped, so labels inside it are checked against the page behind it, not against the tinted glass. That is why contrast can fail on some tints.

I will make QuotaTile derive from Kit::SurfaceGround. groundOver will return Kit::glassGround(this, request(), under). The glass request will move into a private request() helper that paintEvent also uses, so the painted tint and the reported ground cannot drift apart. This is the same pattern SuggestionList follows with its fill() helper. I will not copy the tint math into groundOver, because two copies would diverge quietly. The tile's children probably need no change if they already resolve their pen through the ground-aware helpers, but that still needs a check. A test should put a label in a tile with a strong tint, in both light and dark mode, and confirm that its resolved colour meets contrast against the tinted ground rather than against the window.